Recovering interior values from constants, loads and external values should give the same answer at any scale: multiplying the constants by 2^s, the loads by 2^(s+t) and the external values by 2^t should just scale the interior values by 2^t. It does not when the element carries no loads. At very large constants with moderately large external values the product of the constants with the external values overflows and the interior values come out NaN. At very small ones it drops below the normal range. Unloaded recovery should be as scale-robust as loaded recovery, and the tests should guard both cases.

The scaling test in RecoverCell recovers interior values for three element variants at one unit reference, recover(0, 0). It then checks that every (s, t) pair in its table reproduces that reference times 2^t, bit for bit. In every case the force and moment fields are multiplied by 2^(s+t), so the test only ever covers loaded elements. The largest case it reaches is s = 1000 with t = 20, which the existing comment describes as the point where C·ue used to overflow before a guard was added.

That guard probably takes its scale from a place where the loads dominate, or the loads at least keep C·ue in range. So it never faces the regime where C·ue alone decides the magnitude. A loaded test cannot reach that regime. At s = 1000, t = 30 the loads would have to be 2^1030, which is not representable, and at s = -900, t = -130 they would be 2^-1030, which is subnormal. The constants and external values are perfectly representable there. Only an unloaded element can be driven that far, and that is where C·ue has entries past 2^1024 and the interior values turn NaN, or where it falls below the normal range. The recovery code in elem_set_vals still needs a look so that the scaling of C·ue follows its own size rather than relying on the loads. That fix lives outside this test.

For the test, I want the unloaded cases added to the same scale table, not placed in a separate test. That way the bit-for-bit argument stays in one place. Each entry becomes s, t and a loaded flag. When loaded is false the loads are multiplied by 0.0 instead of 2^(s+t). Passing the zero through the same mul_f64 path keeps the field structure identical and just zeroes it. The existing loaded cases keep their exact values, and the two new unloaded ones are {1000, 30} and {-900, -130}.

Zero loads give different interior values from the smooth loads, so one unit reference is no longer enough. I compute two references, recover(0, 0, false) and recover(0, 0, true), and pick one by the flag, indexing with the bool. The recover lambda gains the loaded parameter. The SCOPED_TRACE message gets a "no loads" suffix, so a failure says which regime broke.

The bit-for-bit claim depends on s being even: for even s the recovery at unit scale solves exactly the s = t = 0 system. All the new s values are even, so that still holds. t = -130 gives external values near 2^-130 times sin terms. These are still normal doubles, so the inputs are exact scalings, and only the intermediate product is in danger. The comment also needs updating. It should say that the loads may be absent, and it should name the actual failures: overflow without loads at s = 1000, t = 30, and underflow at s = -900, t = -130. The old wording blamed s = 1000 with ue near 2^20.

So the test has to pin down two things. For every variant and every scale, loaded or not, the interior values equal the matching unit reference scaled by 2^t, down to the last bit. The two unloaded extremes are exactly the points where an unguarded C·ue leaves the normal range. Comparing bits rather than using a tolerance is what catches a half-fixed scaling that only loses precision in these cases instead of producing NaN.